The park airport global is written and read from several threads. It is only half-guarded: readers take no lock and nothing states which thread owns it. Make the main worker its sole owner and give other threads their own published copy of the code, so thread-safety analysis can check every access.

At present, gf_setParkAirport writes g_parkAirport while holding g_parkAirportsMutex. Many helpers read it with no lock at all, and no annotation says who may touch it, for example lf_farAboveGround reading g_parkAirport.code and altitude. So the mutex protects nothing for those readers. The threads that compare against the park airports list apparently only need the code. I will make the main worker the single writer and reader of g_parkAirport. gf_setParkAirport asserts that it runs on the main worker and assigns without the lock. Under the mutex it then only publishes g_sharedParkAirportCode for the other threads. I prefer this to locking every reader, because readers like lf_farAboveGround are pure computations that run on every sample.

The same ownership annotation has to spread to every function that reads g_parkAirport, directly or through a callee, so the analysis stays clean. Here I give lf_farAboveGround REQUIRES(g_mainWorkerRole). Its callers probably need the same marking, or the analysis will flag them, and that still needs a look. Code outside the main worker that used g_parkAirport under the lock must switch to the shared code. A test should confirm that a park airport change updates the shared code, and that the build passes with thread-safety warnings treated as errors.